Any logged-in user can change the office details today, and anyone can save customers and products. The office details are printed as the issuer on every delivery note, so only the administrator should be able to change them. Customer and product saves should require the matching right. A refused office save should tell the user why instead of failing silently, and the tests must still pass.

SaveOffice returns the count from execPrepared, so it is 1 when the row is updated and 0 when the office is gone. The form's save() treats anything above zero as success. Nothing checks who is logged in. I want the store itself to refuse non-administrators, so the CLI and the window get the same rule. A plain int cannot say why a save failed, so I'll return an outcome of Saved, NotWritten or NotAdministrator. FrmOffice can then show kOfficeAdminOnlyText for the refusal and stay quiet when nothing was written. The customer and product stores get a right check through UserHoldsRight before their transactions.

Because the stores now look at LoginUser(), tests that save through them have to log in first. In this test's init() I set an administrator with kAdminCode, and I do the same in the customer and product tests and in the product save worker, which runs as its own process. The office test should compare against Saved for code 1 and NotWritten for the missing code 99. A further case could probably pin down NotAdministrator for a non-admin user.